When saving a trend (.tee) file fails at the final step, for example because the disk fills up while the last buffered data is written, the error claims the original file could not be replaced. The real cause is a write failure, and the reason given is often vague. Report it as a write error with a useful reason, consistently with the program's other save paths, and keep the original file untouched.

SaveTeeFile writes through a QSaveFile. If the writing step fails, it calls cancelWriting and returns SaveError. If file.commit() fails, it returns SaveError with the fixed text "无法替换原文件，原文件未改动" plus FileReason for the file. But commit() probably also flushes whatever is still buffered before it renames, so a full disk can surface only here. The message then blames the replace step, and the file's errorString may not say that bytes were lost.

The other savers (profile, version file, parameter file, picture, CSV, share ini) are moving to one shared helper from files/SaveWhole.h. That helper commits and fills in a reason string. I'll use it here as well, rather than patching FileReason locally, so every save reports a failed commit the same way. The new message becomes "写入出错，原文件未改动（%1）" with that reason. The cancelWriting path stays as it is. Progress still reaches 100 only after a successful commit. A test should make the final flush or commit fail and check three things: the returned text carries that wording with a non-empty reason, the original file keeps its old content, and progress never reports 100.